The dispatcher thread code mixes Windows and Linux calls for reading a thread's system id and setting its priority behind preprocessor switches. Each system's version should live with that system's device layer, so the thread code stays portable and its behaviour is unchanged.

Right now the dispatcher thread file holds two functions in an anonymous namespace: `CurrentSystemThreadId` and `ApplyPriority`. Both branch on `_WIN32`. On Windows, the level indexes a seven-entry table running from `THREAD_PRIORITY_IDLE` to `THREAD_PRIORITY_TIME_CRITICAL`. The code opens the thread with `THREAD_SET_INFORMATION`, quietly gives up if that fails, sets the priority and closes the handle. I am moving the Windows half, as it is, next to the Win32 dispatcher. The Linux half goes to the POSIX file. Both are declared once in AwThreads.h, so I include that header here. That is cleaner than keeping the `#ifdef` blocks in shared thread code.

Callers change too. `SetPriorityLevel` still clamps to 0..6 before calling. `Run` now applies `wantedLevel_` unconditionally. For level 3 that means `THREAD_PRIORITY_NORMAL`, which should leave a fresh thread as it was. I still want to check that no path sets `wantedLevel_` outside the clamp, because an out-of-range value would index past the table. A test should check that both builds still link, and that a level set before the thread starts takes effect once it runs.